When a script run writes a very long output into the text, the editor becomes slow or unusable, because the whole output has to go through the normal editing view. The output should instead appear at once in a light read-only viewer placed over the editor. It should keep the editor's font, highlighting, line numbering, breakpoints, copy, select-all, find, go-to-line and run/step/stop keys. Anything that changes the text, such as typing, pasting, cutting, toggling a breakpoint, debug-running or printing, should quietly turn the output into ordinary editable text first. The caret and the selection should stay where they were.

Today every path in the application object works on the main frame's CTavimoreView. GoToLine finds a block in the view's document. OnToggleBreakpoint and OnDebugRun read the view's CaretLine. Printing calls the view's print. The font chooser calls view->SetEditorFont directly. Esc reaches the document only through the view's StopRequested, connected to an inline lambda. A run that writes a huge output therefore forces the whole text into a QPlainTextEdit, and that is where the cost lies.

The document now holds a long output as a shared CLargeText and signals LongOutputChanged. The main frame owns a CLargeTextView lying over the view, with ShowLongOutput, IsLongOutputShown and a frame-level SetEditorFont. My part is to wire these together in the app. On LongOutputChanged I hand the output to the viewer, put the caret at its end as an ordinary run would, and show or hide the viewer. The viewer raises run, step, stop, edit and breakpoint requests. Run and step go straight to the document. To reuse the stop logic I lift the lambda into a local and connect it to both widgets.

For anything that mutates, I add MakeEditable. It does nothing when there is no long output. Otherwise it records the viewer's anchor and caret, asks the document to convert, and maps each CTextPos back onto the view by block number, clamping the column to the block length minus one. It then calls ShowCaret, so the selection survives the switch. The edit request from the viewer carries the key event. After converting, I resend that event to the view with QCoreApplication::sendEvent, so the keystroke is not lost.

The other option is to convert on every action, or to teach the view to page text lazily. I prefer converting only when something would change the text. Reading, copying, finding and navigating then stay cheap in the viewer, and the document's undo item can bring the output back. That is why copy and select-all in the command table go to the viewer when it is shown, and cut and paste go through an EditableView helper.

Ordering matters in a few places. In OnDebugRun I have to read CaretLine before MakeEditable, because the new CaretLine helper asks whichever widget is shown, and after the conversion the viewer is hidden. Line numbers stay the same across the conversion, so reading first is correct. Toggling a breakpoint can convert first, since the caret is carried across. Breakpoints belong to the text's lines, so the viewer gets a source for BreakpointLines and repaints its viewport on BreakpointsChanged. A toggle from the viewer converts before it reaches the debugger. GoToLine with the viewer shown checks the line against LineCount and moves the viewer's selection instead. Printing converts before the dialog opens, and print preview converts before it is built. The font chooser goes through the frame so that both widgets follow. The find dialog gets the viewer, plus a callback to MakeEditable for replacing.

Tests should check several things. A long output shows the viewer with the caret at its end. Typing a character converts the output and inserts the character at the old caret. The selection maps correctly, including past-end columns. Toggling a breakpoint or debug-running from the viewer uses the right line. GoToLine beyond the output's last line does nothing. Esc in the viewer stops a run, or a paused debug run, and otherwise does nothing.